A host that wants to look at the values stored in one of the rack's 32 programs has no way to do it except switching to that program, which replaces the parameters currently in force and is audible. Hosts need to read any program's 72 values without changing the current program or its live settings. Asking for a program number outside the valid range, or passing no buffer, should fail cleanly.

Today RackPlugin::vendorSpecific answers only LampPacking::vendorQuery, returning packedLamps(), and gives 0 for every other index. It ignores the value and pointer arguments, so a host cannot use it to ask for program data. The only route to a program's values is opSetProgram followed by reading the parameters, and that makes the program current. I will add a second vendor query, defined in a small header next to LampPacking. The value argument carries the program number and the pointer carries a float buffer. Behind it sits a const copyProgramValues on RackPlugin. It refuses a number below 0 or at or above rackProgramCount, and it refuses a null buffer. Otherwise it loads each of the rackParameterCount atomic values from programs_[number] and writes them into the buffer. The number stays an intptr_t until the bounds check, so a huge value cannot be truncated into range. Because the values are atomic loads, the call should be fine from any thread. I reuse the vendor call instead of adding a new opcode, because that dispatch path already exists for queries that go beyond the standard interface.

The test sets different values for parameter 26 in programs 7 and 2 and leaves program 2 current. It then queries program 7 and checks four things: the call returns 1, program 2 is still current, the live parameter keeps its value, and values[26] holds program 7's value. After switching to program 7, every one of the 72 values must match what the host reads back. The test also checks that -1, 32, INT32_MAX and a null pointer each return 0.